When the reaper takes a transfer's URB back before the submit call that queued it has returned, that transfer can complete on a different thread and reach the client after a later transfer on the same endpoint. Transfers should always complete in the order the kernel returns their URBs.

Right now a UsbRequest starts with pending at 1 for the submitter, and each chunk adds its own hold in submitChunk. When all chunks are submitted, endSubmission drops the submitter's hold, and if that was the last hold the deferred-completion thread finishes the request. So if the reaper reaps the final URB before the submit call returns, the submitter lets go last. Completion then moves off the reaper, and a later transfer that the reaper completed in the meantime can be delivered first. The fix I want is for the last chunk to take over the submitter's hold on success, so the submitter never releases last. After that hand-over the submitter must not touch the request, because it can be finished at any moment. If the submission fails, the hold goes back to the submitter, and endSubmission still handles the failed and empty cases. This applies to control, bulk and the other submit paths alike.

Reproducing the race needs a hook in the fake kernel that runs after a successful submission but before UsbfsKernel_submitUrb returns. I can get that by adding a "submitted" op to FakeKernel_beforeNext and documenting it in the header. The test submits three bulk transfers and stalls inside the second transfer's submit until the reaper has reaped it. It then asserts that the completions arrive in submission order and that all of them run on the reaper thread.